The window's run tests against a real drawhost cover only the happy paths. Two situations have no tests. In the first, drawhost dies partway through a run. The run should stop at once, show exactly one message saying the host was lost, and report the unfinished drawings as not converted, without touching them. In the second, a DWG goes through a rename run. Drawings now read DWG, but a changed DWG cannot be saved yet. The drawing should fail with a message that says why, and its file must stay byte for byte as it was, with no stray files left in the folder.

The run tests in this file start a real drawhost offscreen on a private socket. They run mode 1 and mode 2 over copies of the sample drawings, then check the saved files with ezdxf. None of them covers what happens when the host process goes away mid-run. None runs a DWG at all. The engine side now opens DWG files, since the old round-trip test that refused every DWG has been narrowed to refusing only AC1009. So a DWG can now reach "実行", and the window's path for it needs to be pinned down.

For the killed host I need a kill at a precise moment, between two drawings. The window exposes its per-drawing step through `w.operations.applyLayerNameRules`. I wrap it: each call counts itself and forwards to the real `host::fun_bApplyLayerNameRules`. After the first call returns, it SIGKILLs `provider->lastStartedPid()`. Killing from a timer or another thread would be racy. This way, drawing one is known to be finished and saved, and the host is dead before drawing two is attempted. The test needs three copies of site-R12.dxf. One drawing would reach the first save and then end the run with no chance to be stopped early. Two drawings would not show that the run stops instead of failing drawing after drawing.

What I expect is exact. The hook is entered twice: the second drawing tries, finds the host gone, and the third is never tried. There are exactly two messages. The first is `hostLostMessage()`, and only one such message appears, not one per remaining drawing. The last is the report "1 件のファイルについて画層名変更が正常終了しました。\r\n2 件変換できなかったファイルが存在します。". The first file really has the rename ("T-WALL" read back by ezdxf). The second file's bytes equal what I read before the run, so a half-done save never corrupted it. I don't assert on the third file. It was never opened, and the report count already covers it.

For the DWG case I copy the AC1018 sample from the corpus into the test folder under a Japanese name, "平面図.dwg", to exercise non-ASCII paths too. I set the permissions to owner read/write explicitly, because the corpus copy may carry read-only bits. Without that, a permission error could mask the behaviour I want to see. The rule "^Layer1$" → "壁" is chosen to match a layer so that the drawing actually changes. If nothing changed, there would be nothing to save and the save refusal would never be hit. The test uses `openWired()` rather than `open()`, probably so the real operations are in place without a hook.

The expectations are two messages again. The first says "図面を保存できませんでした。\r\nDWG cannot be saved yet", so the user learns why. The report follows as "1 件変換できなかったファイルが存在します。" with `vbCritical`. After that the file bytes are compared with the original. The folder's file list is then filtered for ".dwg" and must hold exactly one entry. That catches a temporary or backup copy left next to it whose name still contains ".dwg". The count uses QDir, so the include has to come in.

Both tests rely on existing fixtures: `copySample`, `messages`, `appendRow`, `readWithEzdxf`, `folder`, `provider`. `hostLostMessage()` must be reachable from here. Whether the window already stops the run on a lost host with a single message, and whether the save path refuses DWG with exactly that text, still needs a look. If it does not, the window's run loop or the save error path has to change alongside these tests.